Dozens of parameterized test files each spell out the same inline lambda to turn a table row's name into the test name. The copies have already drifted: some use a generic parameter, others an explicit TestParamInfo type. I want one shared way to name rows that every table-driven suite uses, while the generated test names stay exactly as they are.

Today every INSTANTIATE_TEST_SUITE_P call in these files builds its own lambda that returns std::string(info.param.name). Most take const auto&, and a couple spell out testing::TestParamInfo<UnknownCase> or <SessionCase>. I'll put the rule in one shared header and pass that single name as the generator argument. It has to accept a TestParamInfo of any row type whose name is a char string, so it should be a generic callable object. A plain function template can't be handed to the macro without naming its type argument. It must still return a std::string built from info.param.name, so the names gtest prints stay the same and any filters written against them keep working.

In the template-file test, the per-thread struct declared inside the lambda is called Page. I'm renaming it to ThreadPage, probably because Page clashes with or shadows another name in that file's scope; I still need to check that. Every file that switches over needs the new include. The check afterwards is that the listed test names for each suite are unchanged.